In the remove-flow tests, the progress check after the start-menu question runs only after that box has already been answered, while the removal is running again. The 50/40 expectation can therefore see the bar move on past the state the comment describes. The data-tree step repeats the "expect a box with this text and caption" logic inline, and its answer's result goes unchecked. I want both questions checked while their box is still open, answered only afterwards with the result checked. The test that drives the uninstall entry through an external uninstaller client should go.

Today the fixture has a single helper, answer, that waits for a message box, checks its text and caption, and clicks a button in one step. It is a void function, so it can use ASSERT_NE on the box handle. That fits most steps, but YesRemovesTheGameThenItsKeysAndEndsWithStatus1 needs to look at the panel while a question is still on screen. For the data-tree question it does this by hand: it calls message_box, compares text and caption inline, checks the working text, the shown state of IDC_WORKING_TEXT and IDC_PROGRESS, and expect_progress(50, 0), then calls DRIVER_answer without checking what it returns. For the start-menu question it simply calls answer and only then runs expect_progress(50, 40). Once that box is answered the script carries on, so the progress read is racing the rest of the removal. The comment describes the bar at the moment of the question, and the check does not hold it there.

What I need is the "expect" half of answer on its own, returning the open box so the caller decides when to click. I'll split it into expect_box(text, caption), which returns the HWND, and have answer call it and then click. One gtest detail matters here: ASSERT_* macros only work in functions returning void, so expect_box has to report a missing box with EXPECT_NE, which records a failure but does not stop the test. Every caller must therefore follow with its own ASSERT_NE(box, NULL) before using the handle. answer does this, and so do both call sites in the test. Otherwise a missing box would fall through to DRIVER_answer with a NULL handle.

With the helper in place, the data-tree step uses expect_box instead of the inline message_box and compares. Its DRIVER_answer becomes ASSERT_TRUE, so a click that fails stops the test there rather than surfacing later as a confusing timeout on the next box. The start-menu step gets the same shape: expect the box, assert it exists, check expect_progress(50, 40) while the script is still blocked on it, then assert the answer. From the four stepped records I expect the bar to sit at exactly 40 at that point, and now the test reads it there.

I also want to drop WineUninstallerIsARealClientOfTheEntry. It launches an external uninstaller.exe with the product GUID. It then searches for any window titled DRIVER_PANEL_TITLE system-wide, opens that process with OpenProcess, and writes into the fixture's installer.information and installer.started by hand so the usual helpers can drive it. That reaches into fixture internals and depends on an external program and a global window search, and it probably makes the suite brittle. UninstallEntryStartsTheUninstallerInRemoveMode still covers the entry starting the uninstaller in remove mode and ends by checking that the game files and both footprint keys are gone. Whether that is enough coverage of the entry is worth a second look, but I'll keep it as the remaining test.

Nothing else in the fixture should need to change. answer keeps its signature, so the other tests that call it, such as the ARE_YOU_SURE confirmation and the "Uninstall complete" notice, behave as before. The one change they pick up is that the box check inside the helper is now an EXPECT followed by an ASSERT in answer, which still aborts on a missing box.

What the tests should pin down afterwards: each question's text and caption match exactly. The working screen and expect_progress(50, 0) hold while the data-tree box is open, and expect_progress(50, 40) holds while the start-menu box is open. Every DRIVER_answer succeeds. The registry keys disappear only after the final notice, and the exit status is still 1.